Today a strip-based TIFF with damaged data fails the whole job. That happens when the file ends early, a strip runs out, LZW or fax data is corrupt, or a strip is missing. Every row that had already decoded is lost. In extended decoding mode I want such a file to give the rows it has. The rest of the bitmap should be filled with a neutral background: white for bilevel images, zero bytes otherwise. The job should then complete but be reported as partial, with a count of the rows that were filled.

Host faults, such as aborts, stalls or a lost queue, and memory shortages must still fail the job. The non-extended behaviour must not change.

Right now DecodeTiffStrips is one nested loop. The outer loop picks the strip for row r, fails with QV_ERR_TIFF_STRIP_COUNT when the offset or byte-count list is too short, seeks, and starts the codec. The inner loop places each row (bottom-up when Flip is set, reserving a block of BlockRows rows at each block boundary), decodes it, puts it and closes the batch. All of its state lives in locals (r, blockRows). When a codec calls FailJob partway through, nothing survives to resume from, so the only possible outcome is a failed job.

To keep the decoded rows, the loop has to become resumable. I'll move the position into the job: NextRow, PlacedRow, DataStart and BlockRows. The body splits into StartStripOf, PlaceRow, ProduceRow and FillRow, which PutRows drives either decoding or filling. Under Options.Extended I run PutRows through CatchFailure. If it returns a status DamageStatus accepts, I add Height - NextRow to DamagedRows, set the partial flag, and call PutRows again in fill mode. Any other status is rethrown with FailJob, so aborts, stalls and memory keep failing. I could instead skip to the next strip after a failure. But a broken LZW or fax stream gives no trustworthy resume point, and filling the rest is simpler to reason about. The non-extended path just calls PutRows(j, false), which should behave exactly as the old loop did.

The tricky part is the row that failed. NextRow only advances after StreamPut, so the failing row is counted as damaged and gets filled. By that time PlaceRow has already reserved its output place and any flip block, which could happen twice. PlacedRow guards this: a row already placed is not placed again, and the fill lands where the decode would have. The batch-complete test and the progress value are the same in both modes. FillRow zeroes the stride and then, for 1-bit images with Photometric 1, sets whole bytes to 0xFF. A trailing partial byte gets only its high Width & 7 bits set, so the padding stays zero.

This file also needs a separation between coded rows and bitmap rows, which the codecs now read through InRowBytes and InWidth. When RowsDirect is set, the In fields simply copy the bitmap geometry and DecodeRow works as before. Otherwise, rows decode into a Coded buffer sized from InStride, the predictor is undone at the input geometry, and TiffConvertRow builds the bitmap row. Tiled or planar files go through TiffBlocksSetup and TiffBlockRow instead. In that case PutRows skips StartStripOf, since blocks find their own data. Offset and byte-count lookup therefore moves into a shared TiffBlockAt. In extended mode it also rejects offsets at or beyond kSeekPositionLimit with QV_ERR_TIFF_FAR. DecodeRawFax must set the In fields alongside Width, RowBytes and Stride, because the codecs now use InRowBytes and later rows would otherwise be decoded at a stale width.

I also need to check that TiffBlockRow and the fax resync code do not leave the stream in a state that breaks the fill pass. The fill pass reads nothing, so that should hold. It is still worth confirming that EndOfBatch after a caught failure is valid.

Tests should cover several cases. A truncated uncompressed strip and a corrupt LZW strip in extended mode should each give a completed job with the partial flag set. DamagedRows should equal Height minus the rows actually decoded, and the filled rows should be exactly zero, or white with correct tail-bit masking for a bilevel BlackIsZero image whose width is not a multiple of 8. Flipped output with block rows should put both decoded and filled rows in the right places. The same files without extended mode should still fail with their original error. An abort or memory failure during extended decoding should stay a failure.